Bridge Section Geometry should refuse a deck width that is narrower than the user-specified effective width set in Analysis Options. Such a deck contradicts the rule that the effective width is part of that deck. The dialog should state the rule with both numbers in inches and put the focus back on the deck width field. The design should stay unchanged, whether the user finishes with Enter or with OK. Without this, a design can be left holding an effective width wider than its own deck. Today only the case where the dialog leaves an existing break as it stands is covered.

The held-design test already checks two things. Bridge Section Geometry and the strand template take OK on a design that is held by its strands' pitch. Geometry also takes OK on a design held by an effective width beyond its deck, as long as the break stays as it was and the holding line stands. What is not pinned down is the other side of that rule. If the user types a new deck width that breaks the effective-width rule again, in new terms, Geometry must refuse OK. It should not quietly accept the value because the design was already held.

I want Geometry to check the typed deck width against m_dUserEffWidth. When the typed width is narrower, it should show a message that names the effective width and the new deck width, both in inches. It should keep the dialog open and move the focus to IDC_GEOM_DECK_WIDTH. Telling a new break apart from the existing one by comparing against the stored break matters here. A plain blanket check would undo the "take OK on the break as it stands" case the test already covers. I need to see how the held state is recorded so the comparison uses the values the design was held with. Since Enter and OK may reach the check through different paths, I test both.

The test opens example 1 held wide, as narrower.kdx. It reads the deck and effective widths and types a deck one inch narrower. For each way of finishing it expects the following. The dialog has not ended, the focus is on the deck width, and exactly one message with the formatted text appears. The design file bytes equal what was opened, so Cancel leaves nothing behind. The comment above the test gains one clause for the refusal.